When it opens, the Excel selection window is placed at the top-right of the whole primary screen. On desktops with a taskbar or panel on the top or right edge, part of the window is hidden behind it. The window should sit in the top-right corner of the usable desktop area, beside the editor, and stay fully visible.

Right now the constructor of TFormOrExcelSL moves the form to the primary screen's full geometry width minus the form's width, at y = 0. Full geometry includes the areas taken by taskbars and docks. So a panel along the top pushes the title bar underneath it, and one along the right covers the right edge of the form. The fix is to position against availableGeometry() and offset by its left and top. Offsetting matters because the usable rectangle does not always start at the origin, for example when a panel sits at the top or left.

I keep the placement in the constructor, before ShowDataDir() and WynFormCreate(). If the base class remembers position and frame, it will probably still override this later, so the code here only sets the first-run default. I still need to check how WynFormCreate restores geometry. One gap stays: the calculation uses width(), which excludes the window frame, so the right edge of the frame may still overhang a little. A test should check that the form's top-left equals the available area's top-right minus the form width, with a non-zero top offset.